Reading many sections of a settings file, such as the thousands of client sections in a register, means one lookup of the file per section. The client list gets slow. Callers need a way to read a batch of named sections in one pass, with the same results that reading each section separately would give.

Today the profile header offers only per-section reads. ReadString and ReadSection each take the path, get the cached entry, lock it, load it and find the section. A client list that reads every client's section pays that fixed cost thousands of times. ReadSection also returns joined "name=value" strings, which the caller has to split again. I'll declare a batch reader that takes the path and a list of section names. It returns, for each name in order, the key lines as trimmed (name, value) pairs, using the same trimming ReadSection applies. Lines without "=" are left out, because a caller that wants keys has no use for them. A missing file or a missing section gives an empty list in that slot, so the result always matches the input in size. The header needs <utility> for std::pair.

Because the sections share the same dozen key names, the implementation can reuse the decoded name strings instead of building new ones each time. The test should check that the batch read matches what ReadSection gives for each name, keeping only key lines. It should cover names that differ only in case, a name that is missing, a name repeated in the list, and a missing file, which should give the right number of empty lists. CIni will probably build its section reads on top of this, and the client register's list on top of those.